Every parameterised test table carries its own name field, a PrintTo that prints it, and often a lambda that turns it into the instance name. That boilerplate is copied across many test files and drifts apart: one table uses a differently named field. The tables should share one way of naming their cases so that test names and printed parameters stay consistent.

In this file, MenuCase declares its own const char* name, defines a PrintTo that writes that name to the stream, and passes INSTANTIATE_TEST_SUITE_P a lambda that copies info.param.name into a std::string. The same pattern appears in the transpose, settings-file, sequencer and picture tests. The sequencer fixture header already has a CaseName functor for this, but only tests that include that header can use it. The picture table names its field file rather than name. I want one small support header under tests/support that provides a NamedCase base carrying the name and its PrintTo, together with CaseName. Each table then inherits the name instead of repeating it.

Because the case structs become derived types, brace initialisation such as MenuCase{"Both", {...}, {...}} probably still works as C++17 aggregate initialisation with a base, with the leading string filling the base. That needs checking on the compiler we use. PrintTo for the base has to be found by argument-dependent lookup for the derived structs. The sequencer fixture's own copy of CaseName has to go, or it will clash with the shared one. The picture tests switch from c.file to c.name, and those names are file names, so they must stay valid gtest names. Test names in this file should not change: Both and the other instances keep the same names.